Sanitizer-enabled test runs fail because LeakSanitizer reports leaks from libcups 2.4. These leaks happen when Qt's print support opens a printer queue that has a driver. The leak is inside the library and we cannot fix it. Test runs with sanitizers should pass without reporting leaks we do not own.

In the test utility file, after the testutil namespace, there are two gtest printer overloads, PrintTo for QString and PrintTo for QStringList. They write values into an ostream for assertion messages. I'm replacing them in that spot. I'm assuming their callers are gone or now handled elsewhere, but I still need to check that no test relies on these overloads for readable output. The leak itself happens in libcups: when Qt opens a queue with a PPD driver, the PPD cache built in _ppdCacheCreateWithPPD loses a few strings. We never get a handle we could free.

Freeing is impossible, so the only fix is to suppress this frame. I'd rather do that in code than through an LSAN_OPTIONS suppressions file. A file needs every CI job and every developer shell to set it. Defining extern "C" __lsan_default_suppressions makes LeakSanitizer read the suppression automatically. In non-sanitizer builds nothing calls the function, so it costs nothing. I'm matching only _ppdCacheCreateWithPPD so that real leaks in our own code still show up. The check is a sanitizer run that opens a driver-backed queue and finishes without a leak report.